Across the project, the public data fields of plain request and response structs are named in lower snake_case, while methods and other public names use capitalized words. The HTTP and envelope field names should be capitalized too: a request's method, URL, body and header; a response's status code, header and body; and a sealed result's body, header and opener. Callers then read one consistent style, and code using these types looks the same in every file.

This file builds a netx::OutgoingRequest from an envelope seal. It sets method, url, body and header, copies the header entries from the sealed result and from the extra headers, and returns a SealedRequest holding the request and the opener. SendSealed takes the request out of the SealedRequest, sends it with hc.Do, and wraps the response and the opener in a SealedAnswer. The logic is correct. It only has to follow the renamed fields: Method, URL, Body and Header on the outgoing request, Body, Header and Opener on the seal result, and Request and Opener on SealedRequest. Nothing in the control flow changes. POST stays the method, both header sources are still added in the same order, and the opener is still moved through unchanged.

I am renaming the fields, not adding accessors. These are plain aggregates built with brace initialization, and getters would break that. URL stays all-caps as an initialism. Every user has to change in the same step, including the tests that touch resp->StatusCode, ReadResult's N and Err, and the server Request fields. The compiler will catch any missed spot. ExchangeSealed further down probably reads response fields as well and needs a look. The existing tests cover behaviour once they compile, so no new test is needed.